When a C# record or class with a primary constructor passes arguments to its base, as in `record C(int X) : Animal(X)`, the extractor handles that base differently from a plain base such as `class C : Animal`. The base type's name should be listed among the type's bases and recorded as a type reference in the same way. Inheritance data for primary-constructor types should match that of ordinary declarations.

Right now both places that walk a `base_list` take each named child as is and hand it straight over. The `enter` case for `Kind::base_list` passes it to `record_type_references`, and `scan_type_body` passes it to `collect_type_names` with `generic_own_name` set. For an ordinary base the child is the type node itself. With constructor arguments the grammar wraps it in a `primary_constructor_base_type` node that holds the type in its `type` field plus an argument list. So the argument expressions are walked too, and the base may not come out the way a plain base does. The new expected results are `{"Animal"}` for bases and `Animal` as a reference.

I'll add the new kind to the `Kind` enum and to the kind-name table. Then a small helper unwraps the node to its `type` field, falls back to the node itself if that field is null, and leaves other kinds untouched. Both call sites get it, so they agree with each other. That is simpler than teaching `collect_type_names` and `record_type_references` about the wrapper. The tests should cover a simple base, a generic base with an extra interface, and a primary-constructor `class`. Bases should stay `Repository`/`IFoo`, and references should be the type arguments `Order`/`T` plus `IFoo`.